When a framed tab item is painted with TopOrLeft set, its light left edge runs one pixel too far down, past the end of the dark right edge, and leaves a stray pixel at the bottom-left corner. The left edge should end where the tab body ends, so the frame looks clean.

In the TopOrLeft branch of PaintFramedTabItem, rc.bottom is first grown by one, and then three edges are drawn with LineSolid. The left edge runs from rc.bottom up to rc.top in colors.Light. The top edge runs across. The right edge runs from rc.top down to rc.bottom in colors.Dark. LineSolid probably behaves like MoveTo/LineTo, where the end point is left out and the start point is drawn. If so, the downward right edge stops one pixel short of rc.bottom. The left edge, though, starts at rc.bottom, so it does paint that bottom row, giving one stray light pixel.

The simplest fix is to start the left edge at rc.bottom - 1. Then both verticals end on the same row, and the fill rectangle and the top and right edges stay as they are. I would rather not touch the earlier rc.bottom += 1, since the fill depends on it. A test or visual check should confirm that the left edge's last pixel sits on the same row as the right edge's last pixel. The other orientation branches probably need the same look.